When a reply is still awaited, button presses and page shows behave inconsistently. Some wait for the line, while others, such as a second block read, replace the read in flight. Nothing tells the user which action is waiting or running. Every request should wait its turn behind a pending reply. Each request should also be identified by the control or page that started it, so the user can see what the link is doing.

Today waiting behind an awaited reply is something each caller opts into. In this file, loopClick enters the link with ModbusLink::kBehindAnyReply and BUTT_K5Click passes the same flag to command(). The comment above loopClick explains why: without it, the awaited reply would be decoded as this reading. Presses that pass kNoTest instead, like the parameter and special block reads, replace a read still awaited. Because it is opt-in, every new caller has to remember it. The link also has no idea which user action a request belongs to, so it cannot report what is queued or running.

I'll make waiting for the line the link's own behaviour, so these callers drop to kNoTest. Probably kBehindAnyReply then goes away. enter(), command() and startSequence() will each take a label. A shared clickName helper will derive it from the pressed button, BUTT_K[loop - 1] or BUTT_K[4] here, so the label matches what the user clicked. Page shows will use the tab text. In loopClick I compute the label once and pass it to both enter and startSequence, so the deferred retry and the started sequence carry the same name.

The other call sites need the same update. Those are the setpoint read and write, the programming and special block reads and unlock, and the status tab's read and command buttons. Status commands will need their buttons kept in commandButtons_ for naming. Tests should check three things. A loop press during an awaited reply must wait, and that reply must decode as its own. A second block read must queue rather than replace the first. The reported name must match the pressed control.